OpenInputUrl is meant to behave like avformat_open_input, including for "unicode:utf8:" URLs. When opening such a URL fails early, a context the caller passed in through ps is left allocated and the pointer untouched. Callers that rely on library semantics either leak it or mishandle it. Failure should free it and null the pointer.

Today OpenInputUrl hands non-unicode URLs straight to avformat_open_input, which frees a preallocated *ps on failure and sets it to null. On the unicode path, though, two early exits just return an error code: when UnicodeOpen fails it deletes the connection and returns AVERROR(ENOENT), and when MakeIo returns null it returns AVERROR(ENOMEM). In both cases a context the caller allocated and passed in is neither freed nor cleared. A caller written against the library contract assumes nothing is left to clean up, so it probably leaks. I'll add a small local lambda that frees *ps with avformat_free_context when it is non-null, sets *ps to nullptr, and returns the code. I'll route both early returns through it so the cleanup lives in one place.

The later failure paths, starting with the !ctx branch after avformat_alloc_context, still need a look so every exit follows the same rule. The header comment should also say that a failure frees a passed-in context. A test should preallocate a context, open a nonexistent unicode URL, and check for AVERROR(ENOENT) with *ps now null. It should also check that a null *ps stays null without a crash.